The NODF matrix reader is hard to drive from anywhere but an interactive console. When a file completes a row beyond the row limit, the reader prints "File … has more than 1000 lines!!!", waits for a typed word and ends the whole program. A Ctrl-Z byte is treated as an ordinary foreign character, and nobody learns how many data lines were dropped. The reader should report what happened (file could not be opened, too many rows, or read) and how many lines below the first row were lost. It should also stop reading at a Ctrl-Z byte.

Today `readNodfMatrix` returns a bool: false only when `fopen` fails, true otherwise. It reads the file in raw chunks and passes each byte to `takeByte`. When a line ends, `endLine` increments the row, and once `s.row == kTableSide` it calls `endRowLimitReached`. That prints the message, calls `readWord` on `answerBuffer` and then calls `endProgram`. So a caller, a test or a script cannot recover from an oversized file. Any byte other than 0, 1 or a line end just sets `skipLine`, so a Ctrl-Z marker is one more bad character and whatever follows it keeps being read as rows.

I want `endLine` to return whether the row limit was hit and `takeByte` to return a small outcome: continue, row limit, or end-of-file mark. The loop then stops on either of the last two. `readNodfMatrix` returns a result holding the outcome and a lost-line count. The limit message stays, but the program does not end, and the caller decides what to do next. I read through the shared input-file helper rather than `fopen`, so the Ctrl-Z handling and its message (via `reportTextAfterEndOfFileMark`) match the other matrix reader. That helper hands back an int with EOF, so `takeByte` takes an int.

I count lost lines in a new `loseLine`. It counts only the first foreign character of a line, and only when `s.row > 0`, so a header line above the first row is not counted. A line cut off by Ctrl-Z without its line end still counts as a row through `rowsAtEndOfFile`. The Ctrl-Z message probably appears only when real text follows the mark, not just a trailing line end; the test should pin that down. Callers that treated the bool as success now need to compare the outcome with Read, and that includes the tests' `readText` helper. Other callers still need a look.

The tests should cover these cases. Opening an absent file gives CannotOpen. 3001 completed rows followed by another line give TooManyRows with exactly the limit message. A header, a row, a lost line, then a row ending in Ctrl-Z and CR LF gives two rows with the expected cells. A mark followed by more text prints the message once. "head", a row, two bad rows and a good row gives lostLines of 2.